Leave-one-out tree outputs keep every sampled row's (g, h) pairs in a per-sample bucket buffer, plus per-worker slot buffers. Both are standard vectors, and resizing them zero-fills every new element. So the whole `2 * n_sampled` bucket area is written once and has its memory committed, even though chunks placed in a worker's slot never use their own part of it. On large samples this costs time and memory for nothing. The scratch should only be touched where a chunk actually writes. It should be reused across trees when it is already big enough. Results must not change.

Today `leave_one_out_tree_outputs` calls `buf.buckets.resize(2 * n_sampled)` and `buf.bucket_slots.resize(workers * n_slots * slot_size)`. Whenever these grow, the vectors value-initialise the new doubles, and the first call writes the full length. Yet a chunk that lands in one of the worker's slots writes only into `bucket_slots`. Only chunks placed in their own region write into `buckets` at `2 * begin`. The zeroing is pure overhead: it makes every page resident and costs a serial pass before the parallel section. Nobody reads those zeros.

I'll change both members in `LeaveOneOutBuffers` to `ScratchBlock`, from the platform scratch-blocks header. I'll add a small helper, `reserve_doubles`, that replaces the block with a new one of `n * sizeof(double)` bytes only when `capacity()` is too small, and otherwise keeps it as is. Access then goes through `as<double>()` in place of `data()`. I could have tried a vector with a non-initialising allocator, but that still leaves the growth and ownership rules tangled. A block that is, per the struct comment, mapped page by page as it is written fits the "only what is touched" goal directly.

Because the contents are not kept, I need to check that every range later read from `buckets` or a slot has been written earlier in the same tree. This probably holds, since each chunk fills its buckets before `add` consumes them through `chunk_buckets`, but it still needs a look. When `n_sampled` shrinks, the old block stays, which is fine. When it grows past the block's capacity, a fresh block replaces it. A zero request passes the capacity check trivially. I should also confirm that `ScratchBlock` gives alignment suitable for doubles. A test should pin down that outputs are bit-identical with `slots_per_worker` set to 0 and to a nonzero value, and across consecutive trees whose sample sizes grow and then shrink.